The format tests carry a lot of incidental weight. Each test file repeats includes that the shared test-support header could provide, such as gtest, the ID3 tag and factory headers, the file utilities, cmath and cstring. Many comments are two or three lines where one would do. The ID3 version test file shows both problems. Its header comment and several explanatory comments are wordy, and it includes headers itself. The tests should read more tightly, with each comment short and to the point. Test behaviour must not change at all.

This ID3 versions test includes formats/id3_tag.h and foundation/file.h alongside formats_support.h. The trim, mutation, MP3 and marker tests each pull in some mix of factory.h, id3_tag.h, foundation/file.h, gtest, cmath and cstring. formats_support.h already includes gtest, gmock and formats/factory.h. It very probably reaches id3_tag.h and the file helpers too, because its write_record takes a formats::Id3Tag pointer. So I make the support header the one place these come from and add cmath and cstring to it. Each test file then includes only formats_support.h plus anything truly specific to it, such as formats/trim.h and foundation/paths.h for the trim test, or random for the mutation test. I still need to confirm that every symbol this file uses, including write_bytes and read_bytes, reaches it through the support header. If not, the build breaks here rather than somewhere subtle.

The comments are the other half. The file header, the note on retitle, the TPE1 frame-flags note and the whole-tag unsynchronisation note each say in two lines what fits in one. I cut each to a single line that keeps its substance. For retitle: the title is new, the `kept` frames and the audio are unchanged, and the result is what mutagen reads. For the TPE1 frame: it is unsynchronised and has a data length indicator, with its FF FE stored as FF 00 FE. I do drop a few details, among them two in the frame notes. One is the byte-by-byte decoded form of the unsynchronised title. The other is that the data being protected is UTF-16's byte-order mark. Both can be read off the byte tables right below the comments, so I accept losing them. I considered keeping them, but the point is brevity.

No test expectation, byte table or helper signature changes, so nothing new needs testing. The check is that the whole suite still compiles and passes the same as before. In a companion test, the CLI-missing skip moves to QV_SKIP_IF_MISSING. That macro probably lives in the shared support headers and needs a look.